Several COM classes each hand-write their own QueryInterface, AddRef and Release. The counted class factory base used by component modules is one of them. These copies drift apart: some check the out pointer and some don't, some return E_POINTER and others E_INVALIDARG, and they keep their own atomic counts. The factory base should use the project's common COM object plumbing so its IUnknown behaviour matches the rest, while staying header-only.

Today CountedClassFactoryC derives straight from plat::IClassFactory. It implements QueryInterface itself: it returns E_INVALIDARG for a null out pointer, hands out the IClassFactory pointer for IID_IUnknown and IID_IClassFactory, and otherwise clears the pointer and returns E_NOINTERFACE. It also keeps a std::atomic<std::int32_t> count starting at zero and deletes itself when Release brings it back to zero. The same boilerplate is repeated in the log manager, RegValueC and the test factory, each with small differences. I am moving all of them onto the shared ComObjectT template. Here I use ComOwnCountT with a single ComIfT entry for IClassFactory. I am not writing a local base class, because that would just add one more copy.

The file's header comment promises it stays header-only so modules that link nothing of the agent can use it. I still need to check that com_object.h and ComOwnCountT pull in no agent-side code such as the object-count functions. I also need to confirm that ComOwnCountT keeps E_INVALIDARG on a null out pointer, the count starting at zero, and delete-at-zero. The destructor becomes an override of the template's virtual destructor, and Make, CreateInstance and LockServer stay as they are. A test should check that QueryInterface for IUnknown and IClassFactory returns the same pointer and adds a reference, that other IIDs return E_NOINTERFACE with a null result, that a null out pointer gives E_INVALIDARG, and that the last Release deletes the factory.